Running the complete Z80 is slower than it needs to be. runComplete returns to its loop after every instruction and repeats the request, deadline, interrupt-line and HALT checks each time, even though nearly all instructions need none of them. Instructions should run back to back up to the deadline, while keeping today's behaviour exactly: the same T-state and R counts, interrupts taken at the next boundary (including when the hardware raises the line during a run, which it should now do through setInterruptLine), requests honoured, HALT sleeping to the deadline, and correct fetches across page ends.

At present each pass of runComplete's loop checks the request word, then whether chip.clock has reached the deadline, then the interrupt line, then HALT, and only then calls executeInstruction for one instruction. The only route back to the top is the end of that instruction, so the loop overhead is paid on every instruction. The dispatch tables can instead chain: each handler fetches the next opcode and tail-calls the next handler, leaving the chain for the emulator request, for a near page end, or when the clock reaches m.runUntil. One comparison against runUntil then covers both the deadline and the interrupt line. The loop sets runUntil to the deadline, or to 0 while the line is set so that it still goes one instruction at a time. HALT (0x76) is left out of the chained table so it returns to the loop, which sleeps with haltUntil. Instructions near a page end also stay in the loop and go through stepAcrossPageEnd, since the chained check only looks at the fetch pointer's position in the page. That is why the memory map is aligned to a 16 KiB page.

The awkward case is the hardware raising the line from a port write in the middle of a chain. Writing chip.interruptLine directly would not be seen until the deadline. So setInterruptLine sets the line and zeroes runUntil, and the chain returns at the next boundary. The header comment and the callers need to switch to it.

To make each instruction cheaper, the clock and the opcode-fetch count become one word. Reads go through clock() and r(), and writes through setClock and count. haltUntil then adds 4 × rounds T-states and rounds fetches in a single call. Tests and ChipState initialisers move to counts and clock(). Tests should cover: the clock and R after a halt sleep; an interrupt raised by a port write during a run being taken at the next boundary; runs stopping exactly at the deadline; and page-end crossings, with and without VANTREL_CHAINED_DISPATCH.